Several tests and tempo helpers put a loop's body on the same line as its `for` header, or a `case` label and its `return` on one line. Some statements also run past the line length the rest of the code keeps to. The layout should be made consistent, with bodies on their own lines and long calls wrapped, so the code reads evenly and formatter runs stop producing noise.

In the beat counter tests, the loops that fill `tempo.beats` and `tempo.downbeats` each put the body on the same line as the `for`. That is true of the 3/4 pickup case and of the 4/4 grid with the short bar. The same single-line habit shows up elsewhere: in `medianBeatsPerMinute`, in `tappedTempo`'s beat fill, in `steadyBeatGrid`, in the tempo correction tests, and in the `case ...: return ...;` lines of `tempoFactorValue`. The background tempo test file also has a lambda and a `decodePlistValue` call that run long. Nothing here is a behaviour problem. It is purely layout, and probably a case of the formatter rules and the written code disagreeing.

I move each loop body to its own indented line and put each `return` under its `case`. Long lines break at argument or declarator boundaries. I do not add braces or restructure anything, because the goal is to match what the formatter would produce and to keep the token stream identical. The values, bounds and step sizes stay exactly as they are: `i < 200`, starting at 2 and stepping by 3, `i < 16`, and so on. So no new test is needed. The existing expectations, for example bar 3 beat 2 at 4.6 s, must still pass unchanged.